Several of the FFmpeg-using sources in the platform layer each declare their own identical RAII deleters. These cover the input format context, the codec context, frames, packets and the swscale context. Some also repeat the same bit-exact point-scaling flags. This includes the video reader, the AVI writer and the music track stream. The copies can drift apart, and each new FFmpeg user has to write them again. We want one shared set of owning pointer types and shared scaling flags, used everywhere.

The video reader defines its own closers: FormatCloser (avformat_close_input), CodecFreer (avcodec_free_context), FrameFreer (av_frame_free), PacketFreer (av_packet_free) and ScalerFreer (sws_freeContext). It also has a local kScaleFlags of SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND, commented as giving the same pixels on every machine. The AVI writer and the music TrackStream carry byte-for-byte copies of most of the same structs. The writer already has a CodecPtr alias and its own copy of kScaleFlags. The duplication is the whole problem; nothing behaves wrongly today.

I'll put InputPtr, CodecPtr, PacketPtr, FramePtr and ScalerPtr in one shared header, plus the scaling flags. This reader's State members then become those aliases, initialised from av_packet_alloc and av_frame_alloc exactly as now. The flags move because the reader and the writer both scale pixels and must agree. I keep local what only one file uses. That means BufferFreer for the padded rgb buffer, freed with av_free, and the writer's OutputCloser, which closes the pb before avformat_free_context. They have a single user each, so they stay in their own files. The name InputPtr, rather than FormatPtr, keeps the avformat_close_input deleter from being mistaken for the output-side closer.

Uses of kScaleFlags in this file should keep compiling unchanged, probably via the same name in the header under namespace platform. I need to confirm that it is not also visible through the anonymous namespace, which would cause an ambiguity. Behaviour must not change, so the existing video decode and AVI round-trip tests are the check. A test should pin that decoded frames still come out with the same pixels and that nothing leaks or double-frees under a sanitizer.